The control panel gives no way to set the playback volume with the mouse. The only way to change it seems to be elsewhere, such as a key. I want a volume control in the panel, in the row between the song's length and the transport buttons. Dragging it should change what is heard right away, and letting go should keep the new level. It has to work even while the panel is busy or cannot start playback, because volume affects only what is heard. It should also show the current percentage.

ControlPanel::Frame lays out the panel from the top down. The legend ends kLegendBottomGap above the bottom, and the song time, its length and the transport fill the space below it. Frame collects one PanelIntent through ask() and returns {intent, 0}, so a request never carries a value. Other parts of the panel are held back while the owner is busy or cannot start. A volume control must not be held back like that.

I'll add a Slider member to the panel, set up in Build with the device, the brushes and the caption "Volume". Each frame it is placed at bottom minus a new kVolumeBottomGap, after the export hint and before DrawTransport. I pass it shown.volumePercent so a change made elsewhere, such as a key, shows at once whenever no drag is going on. The slider never changes the volume itself. A Moved change asks for SetVolume, and Released asks for KeepVolume. Keeping the two apart lets the owner play each value live during the drag and keep only the last one. Frame then builds the PanelRequest field by field and fills request.volume from volume.value only for those two intents. If the transport also asks for something in the same frame, probably only one intent wins. That still needs checking in ask().

A test should hold the panel busy and unable to start, then press the middle of the track. That should give SetVolume at 50 and draw "Volume 50%", while shown.volumePercent stays 80. Dragging past the right end of the track should clamp to 100. Releasing should give KeepVolume at 100, and the frame after that should ask for nothing. The layout test should check that the slider fits between the length text and the transport rewind button, that legend rows don't overlap the time, and that the track is wider than 60 pixels in the smallest window.